Every file the program rewrites ends up with fixed mode 0644, whatever it holds and whatever umask the user has set. Files that should be private, such as the program's own stored data, come out readable by everyone else on the machine. The directory holding them and the entries already inside it are not made private either. Ordinary files should instead follow the user's umask, private data should be readable by its owner only, and existing private storage should be brought into line.

Right now `replaceFile` writes into a `QTemporaryFile` created next to the target, checks with fstat that the size matches, calls `fchmod(fd, 0644)`, renames the temporary file over the target and syncs the directory. The mode is hard-coded, so the caller cannot ask for a private file, and the user's umask is ignored. I will give `replaceFile` a `FileAccess` argument and get the mode from a helper, `filePermissions`. For `OwnerOnly` it returns 0600. Otherwise it returns 0666 with the umask bits cleared, which is what a plain open() would give. Reading the umask has to go through `umask(0)` and then put the old mask back right away. That is slightly racy across threads, but POSIX offers nothing better. I still call fchmod explicitly, because QTemporaryFile creates its files 0600.

For storage that already exists, `keepPrivate` sets the directory to 0700. For each listed entry it uses lstat, so symlinks are not followed and nothing they point to gets its mode changed. Directories get 0700 and regular files 0600, and entries that are missing are skipped. Every caller of `replaceFile` needs the new argument and I have to choose the right access for each one. Tests should check 0600 for private writes, the umask-derived mode for shared writes, and the modes `keepPrivate` leaves on a directory holding a file, a subdirectory and a symlink.